The page-fetching and time-zone lookup helpers are filed under the user-interface namespace. Yet the command-line lookup and version-check commands use them, and so does the browser window. Networking code should not be presented as UI code, because that misleads anyone reading or reusing it. They should sit in a networking namespace that the command-line tools and the GUI both share, and no behaviour should change.

Right now RunLookup and RunCheckVersion reach into `ui::` for LookupTiming, LookupResult, LookupAndWait, WebAddress, FetchedPage, FetchPageAndWait and ReadLookupPage. None of these touch widgets. They build URLs, fetch pages with a timeout and interpret the result. The command path only needs an event loop from `ctx.StartEventLoop()`, not a window. So the `ui` label is just wrong placement. I'm moving these types and functions into a `net` namespace. I'm not adding aliases or `using` declarations to keep the old names, because that would leave two spellings around and hide where the code really belongs.

In this file the job is purely mechanical. Each qualified name goes from `ui::` to `net::`, and the logic stays exactly as it is. That covers the timeout computation from `args.timeoutSeconds * 1000`, the empty-URL check and the `Outcome::Page` comparison. Other callers have to follow too. TFormBrowser::Navigate calls FetchPage and switches on FetchedPage outcomes, so it needs the `net::` prefix. The declaring headers and sources probably move or get re-namespaced, and I still need to check the build files and includes. No new test is needed beyond the existing ones compiling and passing. The lookup and version-check commands should report failures with the same text as before.